Right now the application quits without warning, even when a receipt or sale screen still has pending lines that were never completed. Closing one of those screens on its own does ask first. Quitting should ask too, so that entered lines are not lost silently.

TFrm::exitProcedure currently goes straight to the backup check. It reads tcbf from softsetup and returns Quit unless that is 1. It never looks at open document screens. The receipt screen TJH_rkFrm has its own closeEvent that asks "确定作废此入库单吗？" when m_pending has rows, but that only runs when the screen itself is closed. Quitting the whole application skips it. The sale screen TXH_pjxsFrm has no such guard at all. I'm moving both screens onto a shared DocumentScreen base. Each screen supplies its own discard message and a holdsUnsavedWork override, and the cancel buttons go through mayDiscard. That lets exit ask a single question, DocumentScreen::anyUnsaved(this), and not know about each screen type.

If that returns true, I show one warning, "有未完成的单据，确定退出吗？". I use one prompt for everything, not one per screen. If the user declines, I return StayOpen before the backup logic runs. A test should cover three cases: exit with pending lines, declining the prompt, keeps the window open; accepting goes on to the backup check; with no pending lines, no prompt appears. I still need to confirm how the other callers of exitProcedure handle StayOpen.